When a game name typed into the name box has characters the code page can't hold, each one turns into "?". The name then points at a file that other names share, and the game is saved or read under the wrong file. Names like that should be refused with a clear message.

Today each place that checks the game name (UsableGameFile, CheckAndSave, Forward, TakeGameNameOnce, HasUnsavedEdits) calls GameNameRefusal on NameTXT->Text(). Text() has already turned the box's contents into code-page text, so any character outside the code page comes back as "?". GameNameRefusal therefore only ever sees the "?" form and cannot tell "a?b" typed on purpose from a name that lost characters. Two different typed names can then map to one file.

The check has to happen where the original text still exists, which is the control. I'll give TextBox and ComboBox a TextFitsCodePage() that runs FitsAnsi on the Qt string. Then one MainForm::NameRefusal() returns UnstorableNameMessage("The game's name") when the name doesn't fit, and otherwise falls back to GameNameRefusal. All five call sites switch to it, so they can't disagree, and HasUnsavedEdits stops treating a name that can't be stored as a pending copy. Putting FitsAnsi inside GameNameRefusal wouldn't work, because it only gets the "?" string.

A test should type a name with a character outside the code page and check that saving, Forward, and taking the name are all refused with that message. A name that fits should behave exactly as before.